The tests for writing the monitor status file and for the install copy check for leftovers only by looking for a fixed "<path>.tmp" name. If the temporary file gets a different name, a leftover goes unnoticed. The tests should fail whenever any stray file is left in the target directory, whatever its name.

Right now MonitorStatusFileTest.BytesModeAndDirectory checks cleanup by asserting that base::FileExists(path + ".tmp") and base::FileExists(dir.File("taken.tmp")) are false. The install test does the same with std::filesystem::exists(t.NodeAgent() + ".tmp"). These checks are tied to one naming scheme for the temporary file. The writers will probably move to unique or randomized temp names, and once they do, a file left behind passes the check unnoticed. I'd rather assert on the contents of the directory than on a name I have to guess.

After a successful write, the listing of dir.File("a/b") should be exactly {"status.json"}. For the failure case, where a directory named "taken" stands at the target path, I take a listing of dir.path() before the call and compare it with a listing after. The "taken" directory is already in the first listing, so both should match. The install test needs the same before/after comparison on the executable's parent directory, which I can get by cutting t.NodeAgent() at its last '/'. The "busy" directory exists before the snapshot, so it won't show up as a difference. Both tests need a shared testsupport::ListDir helper that returns names in a stable order, so that the comparisons are deterministic. I still need to check whether that helper exists.